The focus-lost hook only fires on X11. Under Wayland, when the compositor moves the keyboard away from all of the program's windows, the program never hears about it. It needs that report so it can react to losing the keyboard the same way it does on X11.

Today the header documents SetFocusLostHook as X11-only. The hook is fed by NoteFocus and ReportFocusLost, which work from X events. On Wayland no such events arrive, so keyboard loss goes unreported. I plan to note SDL keyboard-leave events inside PumpEvents, next to ReportRestore and before the handler runs. After the pump has drained its events and ReportFocusLost has run, ReportKeyboardLeave checks g_surfaces. It reports only when no surface of ours still holds the keyboard, so focus moving from one of our windows to another one is not reported. Reporting goes through a small TellFocusLost that calls the existing hook, so both paths share the same single callback.

The `unclaimed` flag stays meaningful only on X11, and the comment needs to say so. On Wayland the compositor always owns focus, so the flag should probably be false there. That is why the comment lists the compositor as a possible holder. Tests should pin down three things. The hook fires once when the keyboard leaves for another client. It does not fire when focus moves between our own windows. Nothing changes on X11.